The backup tests stack a second message-box answerer of their own on top of the one every test session already installs. That duplicates the answering logic and leaves two answerers, each keeping its own record of what was asked. The screen-size question would also get the backup tests' own answer instead of the session's. I want the backup tests to answer and inspect message boxes through the session's own answering helper, with a per-test rule for replies. They should keep their current behaviour: skip copy failures by default, and let individual tests say Yes to Yes/No questions.

Right now each backup test builds a local `Script` after `session.start` succeeds. Its constructor calls `MsgBox::setAnswerer` with a lambda that records each request in `asked` and returns whatever `respond` says. By default that is Ignore for Abort/Retry/Ignore and Ok for everything else. The destructor puts the previous answerer back. The session, though, already owns an `Answers` object that installs its own answerer, records requests, answers the screen-size question with `screenAnswer` and everything else with a fixed `answer`. So during a test two answerers exist, `Script`'s shadows the session's, and the screen-size question, if it came up mid-test, would get Ok from `Script` rather than the session's Yes. The restore only works because `Script` is declared after the session and so is destroyed first.

The underlying gap is that `Answers` can only give one fixed reply, which is why the backup tests needed their own type. I'd rather close that gap once than keep a parallel helper. `Answers` gets an optional `respond` function. When it is set, it answers every request except the screen-size question; when it is empty, the old fixed `answer` still applies. That keeps other users of `Answers` unchanged. It also gets a `texts()` that returns the texts of `messages()`, so the backup assertions that compared `script.texts()` keep working.

In the test file, `Script` goes away. What remains is a free function `ignoreFailures` carrying the default rule, Ignore for `MsgBox::AbortRetryIgnore` and Ok otherwise. Each test takes `Answers &script = session.answers`, clears `asked`, and sets `respond = ignoreFailures`. Binding the reference to the name `script` keeps the bodies of the tests untouched. Clearing `asked` matters: `Script` only started recording after `session.start`, but `Answers` has been recording since before it, so without the clear any message from startup would leak into the assertions. In `failedBackupCopyOffersAbortRetryIgnore` the inline lambda that repeated the same rule becomes `ignoreFailures` too. `closingAfterAFailedSaveAsksFirst` keeps overriding `respond` with its Yes-for-YesNo lambda right after the default is set. That is redundant but harmless and keeps the setup uniform.

There is one difference to watch. `Script::texts()` listed every request it saw, while the new `texts()` leaves out the screen-size question. For these tests that should only remove noise, since the question probably arises at startup, and `asked` is cleared anyway. Any test that inspects `script.asked` directly still sees raw requests, screen question included, so those assertions need a look. They most likely only see what happens after the clear. The answerer is now installed once for the whole session and taken down in `~Answers`, so the ordering assumption about destructors disappears.

I also need `<functional>` to be reachable where `Answers` lives for the `std::function` member. The include probably comes in already through `MsgBox::Answerer`, but that needs checking. Any other test that wrote its own answerer for the same reason could later move to `respond`, but nothing forces that now.

For verification, the existing backup tests are the pin. Copy failures must still be answered with Ignore, so `backupCopiesTheBaseOnceUnderBothNames`, `restoreListsMarksAndReloadsAtClose` and `everyOperationOfACopy` should behave exactly as before. The expected message texts must still match through `texts()`. The close-after-failed-save test must still get Yes on its question. Separately, a session where `respond` is unset should still reply with `answer`, so the other suites relying on the fixed reply are unaffected.